Empty movie clips always report 6710886.35 for every corner from getBounds and getRect. That matches what the player gives SWF 7 content. A show started by a SWF 8 movie gets 6710886.4 instead, and so does code of SWF 8 asking about another coordinate space. After SWF 8 code has asked once, the larger value sticks for the rest of the show. Scripts that test for this sentinel behave differently from the real player, so the reported value should follow those rules.

Today makeBoundsObject substitutes a single constant, kEmptyBounds at 6710886.35, for every side whenever the rectangle is invalid. The choice depends on no context at all. The player's value, though, depends on who asks. It turns 6710886.4 when the root movie is SWF 8 or later, or when the caller is SWF 8 and passes a target other than the clip itself. Once any SWF 8 caller has asked, the rounded value stays for the rest of the show. That state belongs to the whole show, not to one bounds call, so I keep it in MovieRuntime. I give it an emptyBoundsCorner(callerVersion, otherSpace) method that records the flag, and I drop the file-level constant. makeBoundsObject takes the corner value as a parameter and stays a plain builder.

In the bounds method, otherSpace is true when an argument is present and is not self. Passing the clip as its own target therefore counts as its own space. I call emptyBoundsCorner only when the rectangle is invalid and pass 0.0 otherwise. That matters because the method has a side effect: a SWF 8 caller with valid bounds must not flip the sticky flag. The order of the checks also matters, since the corner is computed before the flag is set. The test builds an empty clip with createEmptyMovieClip and traces xMin in its own space, in _root's space, then its own space again. It should expect 6710886.35 three times at version 7 and 6710886.4 three times at version 8.